The command-line dump tool prints the program's own messages to standard error in the Japanese wording the window boxes use, for example "このデータは読めません:Matrix DATA です" or "file access失敗". That is hard to read in scripts and terminals. The tool should print these messages in English, while the windows keep their Japanese text.

Right now StreamDialogs only receives finished strings through ShowMessage and ShowError. Call sites across core and the GUI pass literal Japanese text or constants like lv::kLostActionText, so by the time the text reaches standard error it can no longer be translated. The real cause is that the message is turned into text too early. So I'm giving Dialogs a Tell and TellError that take an lv::Message, which is a code plus arguments. The base class renders it with JapaneseText and sends it through ShowMessage or ShowError, so the windows look exactly as they do now. StreamDialogs overrides both to print the English wording, one line per message, and that formatting lives in cli/tool_messages.h. I'm not translating the Japanese strings after the fact, because a lookup keyed on display text is fragile, especially once arguments like a status name are spliced in.

Every call site that shows one of the program's own messages has to move to Tell with a MessageCode. That covers the GridFileChanged, MatrixDataNotRead, FileAccessFailed, DictionaryReadFailed, ExportFileChanged and DataReadTrouble sites. Caught exceptions such as ConversionError go through a new Report(const std::exception&) in StreamDialogs, which prints the error the way the general error handler's box would. Condition errors use EnglishAtCharacter. Tests should pin down the exact English line for each code, with arguments placed correctly, and check that the default Tell still gives the current Japanese text.